Queries can't take values from outside. To filter on a user's input, the caller has to paste the value into the statement text. That is error-prone, and it lets the value change the statement itself. We want Delphi-style ":NAME" parameters, filled through ParamByName and passed to SQLite as bound values, with an unset one meaning NULL. A query also runs with no bounds today. An endless recursive statement, a huge value or runaway memory can hang or exhaust the process, and nothing can stop it. Runs need limits on value size, memory and time, and a way to cancel from another thread, each ending with an error that names the bound that stopped it.

Today a TQuery holds its statement in a TSQLStrings. A change to that text only closes the query. The query prepares the text as it stands and streams rows through a window of kWindowRows. It reports engine errors with SQLite's message and a line and position. There is no notion of a parameter, so any value a caller wants to filter by has to become statement text. Once the statement is stepping, nothing limits how long it runs, how large a single text or blob may grow, or how much memory SQLite takes. Nothing can interrupt it either.

For parameters, I want the list to follow the text automatically. Each time the SQL changes, I rescan it for ":NAME" tokens. Quoted text and names must be skipped: single and double quotes, backticks and brackets, with doubled quotes inside. Both comment styles must be skipped too, so a colon inside a string literal or a comment never becomes a parameter. A name used twice is one parameter. Names compare without regard to ASCII case, in the usual Delphi manner. Rebuilding the list must not throw away values the caller already set. A parameter whose name survives an edit keeps its value, so copy the old TParam into the new entry. Opening binds the values through SQLite's binding rather than splicing them in. Any parameter left unset binds as NULL. ParamByName raises "Parameter 'X' not found" for an unknown name. Items raises an out-of-bounds error for a bad index.

For bounds, the header comment should state the contract plainly. A text or blob value is capped at MaxValueBytes, taken at the next open. The heap limit applies to SQLite as a whole. That is per process, not per query, so it belongs on static accessors and is set once on first use, with a settable override. Each call that actually runs the statement gets a time budget: Open, a move, and RecordCount. A zero budget means none. The defaults are 128 MB per value, 512 MB of heap and 60 seconds.

The time budget raises a nesting problem. Open may call a move, and RecordCount may step through everything. Each of those should not restart the clock, or a nested call would extend the deadline. So I plan a small RunScope with a depth counter: only the outermost scope sets the deadline and raises the running flag. A static Progress callback, registered as SQLite's progress handler, checks the cancel flag and the deadline. It records which one fired in stop_, so that RaiseEngineError can say "cancelled" or "out of time" instead of a bare interrupt. cancel_ and running_ must be atomics, because Cancel and Running are called from other threads. The deadline and depth are only touched on the running thread, so plain mutable members will do there.

An alternative is sqlite3_interrupt alone for cancel, with no progress handler. But that can't carry a deadline, and it can't tell the two causes apart, so the handler is the better fit. For the heap, a per-connection limit isn't available in SQLite, which is why I'm documenting it as process-wide.

Tests should pin down several things. Parameters bind by name, and an unset one reads as NULL. Colons inside quotes and comments are ignored. Values survive an SQL edit. An oversized value stops the run with the value-size message. An endless recursive CTE stops at a short time budget. Cancel from a second thread stops a running query. A lowered heap limit stops a large run, and the test must restore the previous limit afterwards, since the limit is shared by the whole process.